The design window carries its own copies of everyday interface words: the File, Edit and Play menus, Undo, Redo, Cut, Copy, Paste, Delete, Return, Play and Stop, the width, height, angle, fill and colour labels, "Untitled", the frames prompt and the unreadable-picture warning. The same words are kept separately for the sculpt window and the capture dialog, so one term can be translated or fixed in one place and stay stale elsewhere. The design window should use the shared wording every other window uses, so each common term is translated once and reads the same everywhere.

Right now the design frame takes nearly all of its text from the design message set. The command table gives Return, Undo, Redo, Cut, Copy, Paste, Delete, Play and Stop names like msg::design::kUndoCommand. The menu table uses msg::design::kFileMenu, kEditMenu and kPlayMenu. The panel labels, the window title's "Untitled" and the frames prompt in RenderFrames also come from design-specific entries. The sculpt frame and the capture dialog each keep their own versions of the same words. The three sets can drift apart, and a translator has to handle the same term several times.

A shared common message set already exists for this. The sculpt window and the capture dialog are being switched to it for Save, Undo, Return, width and height, Untitled, Ok and similar terms. So the fix here is mainly to include the CommonMessages header and point each generic string at its msg::common entry. Strings that belong only to this window stay in msg::design: Group, Unlay, Mask, the Tools menu, the tool tips, the layer move buttons, the render title and the parameter label. I would not add new common entries or merge the design set into another module's set. Sharing only the words that really mean the same thing keeps design-specific phrasing free to change.

Some of the matches are not one-to-one by name. The width and height fields map to kFontWidth and kFontHeight, and the line-width label maps to kStripeWidth. The colour button uses kFontColour, the Play menu uses kPlay, and Return uses kReturn rather than a command-suffixed name. The capture dialog and the sculpt tiles dialog use the same font-named entries for plain width and height, so those entries probably hold the generic word and only the name is odd. Still, I need to check, in every supported language, that each common entry renders the same text the design entry did. This matters most for the stripe-width label, the font colour, and the Play menu title, whose wording, and any accelerator marker, has to come through. If one of them differs, the window would quietly change its wording, and that is a regression, not a cleanup.

The Text tool name and its input dialog title stay on msg::design::kText. The dialog's prompt moves to msg::common::kTextLabel. The Select, Ellipse and polygon tools keep design names, while Rectangle, Line and Picture move to common. That split only makes sense if the common set has entries for those three alone, and I expect it does. The Pictures file-filter prefix and the unreadable-picture warning also move. The warning still has the path appended, and the filter still ends with the same extension list.

Elsewhere, the design entries this makes unused can probably be dropped from the design messages header. That needs a look first, since another file may still refer to them. Any translation tables keyed by those entries need the same pruning, so no dead strings are left behind. Shortcuts, command ids, the CanUndo and CanRedo requirements, and the hide and check flags are untouched, so the menus behave as before.

A test should build the design frame in each language and compare the menu titles, command texts, panel labels, checkbox text and the untitled window title with the expected rendered strings. That proves the switch changes where the text comes from, not what it says. It should also check that Delete renders the same in the Edit menu and on the layer button, since both use one entry.